When a live recording's transcription partly fails, the audio for the failed stretches is lost and the user only gets a partial transcript. The failed stretches should be kept so the user can retry them later through the existing resume flow, with the recovered words placed in order among the words that already came through.

The engine interface in this header already has a kept-job flow: hasKeptJob, resume and discardKeptJob. Today a job gets kept only when the engine's own file upload fails. A live recording that fails partway has no way to hand its failed parts to the engine. So I am adding a pure virtual keepParts to the interface. It takes the failed UploadPreparation parts, the segments that did succeed, the provider, the API key and the language. That means including UploadPreparation.h here. I make it pure and not a no-op default, because every engine should decide on this explicitly. As a result, the test double needs an empty override, and the external service needs a real one.

In the external service, keepParts builds a Job, marks it fillsGaps and keeps it. The parts are assigned to the job before anything can return early, so a bad endpoint or an empty list still lets their files go with the job. That is why the comment says the files are the engine's from then on. When an answer comes back, the new words are inserted before the first kept segment whose start is at or after the part's start. They are not appended. The job's initial text collects only the segments that start before the first part. Tests should check that resumed words end up in time order, and that parts are cleaned up when the job is discarded.